When an XF record is built from a format whose number format the list refuses because its ids are used up, the build fails, yet the font has already been added to the font list. A refused XF should add nothing at all.

Today TXFRecord::CreateFromFormat first validates the font name and the format string. Then it calls FontList.AddFont and stores the result at offset 0. Only after that does it call FormatList.AddFormat for offset 2. When the format list has no free ids, AddFormat throws, but the font list has already taken the font and keeps it. The lists are left holding a font that no XF refers to. The comment I plan to add says a font whose name has passed CheckName cannot be refused. The number format is the only step that can fail this late. So the simplest fix is to take the format first and the font second. Each call writes its own slot in d, so swapping the order changes nothing about the bytes produced. I would rather do this than add undo logic for the font list.

The test should fill the format list with a record at id 0xFFFF, then build an XF with a new font and a new format. It should check the "Too many entries" message. It should also check that the font count stays at 0 and the format count at 1.